The simulator ignores its command-line arguments and always starts the interactive menu. So running it with --help or --version gives no usage text and no version, and a mistyped argument goes unnoticed. The program should print usage for --help and its name and version for --version, then exit with status 0. Any other argument should be rejected with exit status 2, and the menu should not start.

Right now main takes no parameters. It binds a StreamConsole to stdin and stdout, builds a SimulatorState and runs the main menu, so any argument is dropped silently. The documented exit statuses are only 0 after a confirmed quit and 1 after end of input or a write failure. I want the arguments handled before the console exists. That way --help or a bad flag never shows menu output or touches the terminal. I'll put the parsing in a separate app/command_line unit, answer_arguments, instead of inline string compares in main. That unit takes a span of the arguments after argv[0], a ProgramIdentity, and the output and error streams. It returns an optional status, and when that is present main returns it.

The name and version come from build definitions, BPNET_PROGRAM_NAME and BPNET_VERSION. So the build files need to define them for every program that compiles this main. If argc is 0 the span has to be empty and must not start past argv. The header comment needs the new exit codes. Tests should pin down that --help and --version each print to stdout and return 0, that an unknown argument writes to stderr and returns 2, and that no arguments gives an empty optional so the menu still runs.